The test sources are not laid out the way the project's formatter would lay them out. Namespace-closing comments have one space before them, some long QVERIFY2 calls are wrapped by hand, and other statements run past the line limit. Running the formatter therefore rewrites these files, and real edits end up buried in layout noise. The test code should already match the formatter's output, with no change to what the tests check.

In the card-art generator test, the anonymous namespace closes with "} // namespace", with a single space before the comment. Two QVERIFY2 calls are wrapped by hand. In cardPicturesMatchTheCommittedOnes, the .arg(index).arg(difference) chain hangs on its own deeply indented line. In windowsIconMatchesTheCommittedOne, the message is split across three lines in a way the formatter would not choose. The same kinds of drift show up across the other test files and the contact-sheet tool: single-space trailing comments, long statements, an include out of alphabetical order, and an array not aligned in columns. So this is probably a sweep across the project to apply the formatter, not a one-file fix.

I am not going to hand-tune these lines. I will reflow them exactly as the formatter prints them, so that running it again leaves the files untouched. In practice that means "} // namespace" with two spaces, and QVERIFY2 broken after its first argument with the message argument aligned beneath, or broken after its opening parenthesis with both arguments indented beneath. Where the message chain fits, it joins into one line, as the cardPicturesMatchTheCommittedOnes one does. Every expression, threshold (SameArt), and message text stays byte-for-byte the same, so behaviour cannot change. The check is that the tests still build and pass as before, and that a clean formatter run afterwards reports no differences.